When a big estimate is deleted from the estimate window, or the output of its unfinished run is cleared, the work takes a while. Its progress is written to the main window's status panel, but the estimate window sits over that panel, so the user sees nothing happening and may think the program has hung. The estimate window should show what is going on and how far it has got, in a place the user is actually looking. It should keep the busy pointer, the painting windows and the dropped clicks.

Today a long delete or clear in frmEstimateID reports through the shared work-in-progress path. That path sets the busy pointer, writes the text to the main form's "Status" panel, keeps the windows painting and drops input. The existing test checks the status panel text, which starts with "Deleting" or "Removing the output". The trouble is only where the text lands: the estimate window covers the status panel. So I'll put a progress bar, prgProgress, across the foot of the window. It has a 0–100 range and stays hidden at construction, so it appears only during the work.

I don't want every call site to hand-manage the bar. Instead I'll add a small scoped helper, frmEstimateID::Work. It takes the window and a function that turns a percent into the bar's text. The constructor resets the bar, sets its format and shows it. Only after that does it create the WorkInProgress, held in an optional, so the first repaint already draws the visible bar. The destructor hides the bar on any exit path, including an exception. step() updates the value and the format, and forwards the same text to WorkInProgress::step, so busy-pointer and event handling behave as before. Probably the status panel still gets the text too, which does no harm.

The helper is non-copyable because it holds a reference and owns the bar's visibility. The delete and clear call sites have to move to this helper; I still need to look at them. The test changes accordingly. The bar must be hidden before and visible during the work, and its text must carry the new prefixes, "Deleting the estimate configuration and its results: " or "Removing the output of the unfinished run: ". The bar must actually receive paint events, the pointer must stay an hourglass, and a click on Cancel must be dropped. The test starts the work with a real click on cmdDelete or cmdRun.